The three list models (zones, displays, source names) do not announce changes consistently, and the rules for when changed() fires are written down nowhere. Editors need one predictable behaviour across all three models for loading, storing, editing, deleting and appending.

Each model keeps its list in memory, loads it from the SettingsStore and writes it back as compact JSON. Each also carries a quint64 m_loadGeneration counter. From the header alone its purpose is unclear; the implementation probably uses it to decide whether a load announces anything, and that needs a look. The header says only that the models follow "the catalog rules" without stating them. I want the rules spelled out at the top of the file and every model made to follow them. A load empties the list at once and silently, and emits changed() only when a stored list was read completely. A store emits whatever the write's outcome. Edit and delete emit only when the number addresses a record. Append emits nothing, because the editor that appended redraws itself.

With a load decided in one pass, the generation counter has no job left, so I drop it from all three classes and simplify the load code to match. Tests should pin down each edge case: a missing key, and a list with one bad element, both leave the list empty with no signal. A failed write still signals. An out-of-range edit or delete changes nothing and stays silent. Append never signals.